The screenshot tour that produces the help pictures has no picture of the new why-not table, the list showing which models of a series fail the entered conditions and why. Help topic 4-1-4 is now among the topics the screens open, but nothing shoots it. The tour should capture that table, so the help page has an up-to-date image in every language.

The shooter class walks the application through its screens and saves each one under a topic name. After the print dialog (6-2) it goes straight to the actuator check conditions (5-1-1). The why-not table opens only as a modal, and on the condition screen only after it has judged a failing code. On that screen the SkbWhyNot button stays hidden until Judged is called. So I need a case that really fails. A horizontal rod carrying 90 kg is one no model carries, so I put "90" into the CBm combo box in selection mode, press Next, settle, and then check that SkbWhyNot exists and is not hidden.

I fire its clicked signal through onModal and save the dialog as "4-1-4" at width 900, matching the print dialog capture. I fold this into a small whyNotTable helper that returns false if the combo box, the button or the modal is missing, and the tour calls fail("why-not table"). That way a missed condition stops the run instead of quietly skipping the picture. The step sits before the next start<>, so the condition screen after it opens fresh. That needs a QComboBox include. The tour's own check is just that the picture gets saved.